The stop-behind-a-slow-write test has a "long" case meant to prove that a stop is still applied at once when its client has a backlog of messages that are each too long to read in one go. Today that case sends only 40 huge messages, so it checks few messages and never nears the point where queued messages start being refused. I want the long case to cover both a moderate backlog and one large enough to pass the limit, so the stop is proven in both situations.

At present, in stopBehindASlowWrite, a step such as "a set_auto_start x40 long" pads each message with a JSON array of 30000 zeros and sends that message 40 times, followed by action_stop. The data comment says that "long" means each message is read on the reader thread, slowly. That gives a handful of enormous messages. They are slow, but there are too few to build a real queue, so the "what passes the limit is refused" part of the stop contract is never reached on the long path. The plain pipelined rows at 600 and 5000 do reach it, but their messages are small.

My plan is to cut the padding to 2100 elements. That is probably still more than can be read in one go, so each message stays slow to read, but a message is now small enough that hundreds or thousands of them can be sent in reasonable time. I will then replace the single 40-message row with two rows: 400 long messages and 5000 long messages. This mirrors the existing 600 and 5000 plain rows. The 5000 case should push past the limit so that some messages are refused, and the stop must still take effect. I will also reword the comment to say that each message is too long to be read at once and slow to read, because that now describes the behaviour more exactly.

The assertions do not need to change. The test should still require that the stop holds and that no start sent before it undoes it. I still need to check that 2100 zeros really exceeds a single read, so that the long rows keep testing the slow-read path.